Oversized TIFF files are not refused early. The decoder follows the directory chain and then passes the file to libtiff. libtiff reads the first directory and sizes its tables from the width and height stored there. Our size limits apply only after libtiff has done that work. The other formats are moving to check each file's declared size before their libraries start. TIFF should do the same: a file whose first directory claims more than the limits allow should fail as too large at once, and files that state no size should decode as they do today.

Right now `decode_tiff` first calls `check_directory_chain`. That walk reads the byte order and the 42/43 magic itself, picks 4- or 8-byte offsets, follows the next-directory links with a local `read_unsigned`, and fails only when the chain loops. After that the file goes straight to libtiff. Nothing looks at the image width or height until libtiff has parsed the directory. The layout and size checks run only after libtiff has read it, so libtiff does its sizing work from whatever the file declares.

What I want is the same front check that JPEG, GIF and WebP are getting: read the first directory's declared size and hold it to `DecodeLimits` through `check_decoded_size` before libtiff starts. At that point I don't know the sample layout yet, so I'll count one byte a pixel. That is the least the image can take, and it refuses only files that are certainly too big. The full check with the real channel count still runs later, once libtiff has read the directory.

The container code (`TiffContainer`) needs the same answer for its own directories, so that it can hold them to the limits before it re-packs one. Because of that, I won't write a second private reader of the width and height tags in this file. The header parsing and the tag lookup go into a shared header, which this file now includes. That header provides `read_tiff_header`, `read_tiff_unsigned` and `tiff_image_size`, and the local `read_unsigned` goes away. `check_directory_chain` then takes its byte order, BigTIFF flag and first-directory offset from the shared header. The offset, count and entry sizes stay as they are now: 8/8/20 for BigTIFF and 4/2/12 otherwise. `TiffContainer::image_size` builds a `TiffHeader` from its stored byte order and first directory and calls the same size helper.

On edge cases: when the header can't be read, both checks return success and libtiff gives its own verdict, just as the old short-file early return did. When the first directory doesn't state a size, or the size can't be read, the new check also steps aside. It should never invent a failure that libtiff would not raise. The chain check still runs first, so a looping chain keeps its "directory chain loops" message even when the size is also too large. Parsing the header twice is cheap, and it keeps the two checks independent.

Tests should cover these cases. A small classic TIFF whose first directory declares a width and height beyond the limits should fail with the "tiff" too-large error, and the same should hold for a BigTIFF. A file with no size tags should not fail on size. A looping chain should still report the loop. Ordinary TIFFs within the limits should decode unchanged. On the container side, `image_size` should return the declared size for each directory index.